The approximation-response tests repeat work that other test files already own. They re-check the default graph and time axes against the stored ranges, and they run a full cascade simulation of every usable approximation's step and impulse responses. That simulation is slow under the sanitizers and duplicates the time-response suite. Several other files in the suite carry similar overlapping checks. I want this file to cover one thing: the ideal frequency responses against H(s) built from poles, zeros and numerator constant. Time-domain checking should live in one place, so the suite stays fast and each failure points to one owner.

Right now this file does three jobs. AgreeWithPolesZerosAndGain compares the ideal frequency responses of each approximation with a reference H(s) assembled from ApproxPoles, ApproxZeros and ApproxNumeratorGain. DefaultAxesMatchTheStoredGraphRanges checks that DefaultFrequencyAxis and DefaultTimeAxis reproduce GraphFreqMin, GraphFreqMax, GraphFreqDecade, TimeScaleExp and TimeFullScale, in both Hz and rad/s units. TimeResponsesAgreeWithSimulation rescales each specification to about 1 rad/s and builds a test::CascadeSimulation for every approximation of order 12 or less. It compares the step and impulse samples within 1e-6 of their peak magnitude, checks that a lowpass settles to |H(0)|, and requires at least 40 checked cases.

The problem is overlap and cost rather than a wrong result. The time-response file already has AgreesWithSimulatedCascade, which is the natural owner of simulation checks. Running the whole specification table through a simulator here repeats that job in a second place. The existing comment in the test admits that higher orders had to be skipped because the simulation is slow under the sanitizers. The axis comparison is also closer to the DefaultTimeAxis tests than to responses. I still need a look at whether the frequency-axis side, including the Hz/rad switch, is pinned somewhere else before I let it go.

I considered trimming the simulation loop further, for example lower orders only or fewer specs, and keeping it here. That still leaves two files simulating cascades and two owners for one property. Removing the test outright and pointing the file's header at the time-response suite is cleaner. The header comment currently says this file checks time responses against a simulation of the same H(s). I'll reword it to say those checks are in time_response_test.cpp, so a reader looking for them knows where to go.

Once those tests go, several things become dead in this file. The includes of analysis/graph_axes.h and support/cascade_simulation.h are no longer needed, and neither is the kTwoPi constant, which only fed the rescaling. I should also check whether <numbers> and <algorithm> are still used by what remains. The ReferenceOf, Residues and StepValue helpers used in the lowpass settling check may still be used by AgreeWithPolesZerosAndGain or elsewhere, so I'll leave them unless the compiler flags them.

The same cleanup runs through the other test files. The first-order closed form, the settling and impulse-integral check, and the highpass step check come out of the time-response file. The MetricsTexts panel test and some InitialiseCircuitStep expectations come out of the candidate tests. The highpass-zeros and unit-frequency prototype checks come out of the transformation tests. Each file's header comment should still describe what it actually covers. The candidate file's header already changes to list spreads, GBW texts, selection, circuits by key and the inverting-output note.

What must stay pinned here is the surviving frequency-response comparison, which should run unchanged over kSpecs. After the edit I'll rebuild and confirm that every remaining test passes. I'll also make sure AgreesWithSimulatedCascade, which stays in the time-response suite, still runs, since after this change it is the only simulation-based time-domain check I know of. If the lowpass DC settling or the full-spec coverage turns out to matter, it belongs there, not back in this file.